A quick key tap or mouse click with no hold gets lost by anything that polls the keyboard once a frame. The press and the release land in the same message pump, so the polled state never reads down and the program never sees the input. Polling once a frame should see every tap and click: down once, then up once. This should hold on the headless backend and on a real SDL2 window.

Right now keyboard_state() returns the Desktop's keys_ directly. That array is updated as each message is taken, so a press and its release taken in the same pump cancel out before any poll runs. key_state() should keep reporting what the messages say. Only the polled view needs changing. I'll have poll_keys() follow keys_ with lag: apply_to_keys counts the down/up transitions the polls have not shown yet. Each poll shows at most one pending change per key, and only one per pump, so take() clears the per-pump change flags once a poll has happened since the last take. A tap in one pump therefore reads down until the next pump and up after it. The low bits of each key, including the toggle bit, still come straight from keys_.

Queueing whole messages for the poll side would be heavier. Keeping a per-key count of pending transitions is enough. The edge case is a key tapped faster than once per frame for a long time. I cap the pending count at 8 and drop the oldest press-and-release pair so the polled state doesn't fall further and further behind. Dropping in pairs keeps the parity right, so the key still ends in the correct state.

The headless app test should feed one click and three taps in a single pump. It should see the click go down on frame 0 and up on frame 1, and get three F5 presses, one every other frame starting at frame 0. A smoke test drives xdotool against a real SDL2 window and expects exactly one down and one up per tap. It skips without QUARN_SDL_SMOKE or xdotool.